The output window always caps the bytes it keeps of a file at the fixed history slot capacity, and to learn that cap it has to reach into the entries' history header. Callers should be able to say how many bytes a given capture slot keeps when they start the window. That lets the window code stand apart from the entries layer and lets tests and fuzz harnesses choose the cap.

Right now CaptureHistory works out the room left as kSlotCapacity minus CaptureOffset. kSlotCapacity comes from entries/history.h, so this file includes that header only for the constant. That ties the window to one slot size and to the entries layer, which is being split out into the expander area. I'll add a CaptureCapacity field to OutputWindow and set it in StartWindow beside CaptureSlot and CaptureOffset. CaptureHistory then uses that field, and the history include goes away. I'm not adding a setter or a default argument. A required parameter makes every caller decide the cap on purpose, and the compiler points out each call site. The fuzz harness passes kSlotCapacity. The expander's own call sites probably pass the same value and still need to be updated.

While I'm in this file I'll also replace the repeated O2 pragma block with the shared codec/speed_first.h header. It has to stay the first include, because the optimize pragma applies only to code that follows it. A test should show that capture stops exactly at the given capacity, including when captureOffset already equals it, where the room is zero and nothing is copied. It should also show that a capacity smaller than kSlotCapacity is honoured.